In the snow-cover before/after plot, the legend frame is too short for the zones it lists. With several zones, the last zones' entries fall outside the frame. The frame should be tall enough for every zone's entry, sized the same way as the legends of other plots.

Today `Draw_Plot_Lines` sizes the legend for type 19 differently from every other plot. It takes one entry height and adds a few lines of text, `py((s - 0.5) * lineH)`, and falls back to one entry height when `s - 1` is not positive. Those text lines come from the font's text height, not from the entry spacing the rest of the legend uses. So for three zones the frame is one entry plus two and a half text lines, and the later rows overflow. The existing test even pins that too-small value. I'd rather not tune the text-line count. Instead I'll use the entry-based height the other plots use: `entryHeight * (1 + max(0, s - 1) / 2.0)`. With one zone or none it still gives a single entry height.

The painted legend should probably derive its size from the same entry height so the screen frame and the drawing agree. That still needs a check alongside this. The test for the three-zone before/after case should expect exactly twice the entry height. The single-entry check after `Draw(19, 2)` should remain as it is.